Scripts that call attachMovie on a clip do nothing today, because the player has no way to place a library symbol by its export name. Movies that build their display from exported symbols therefore show nothing. attachMovie should attach the named symbol, and getNextHighestDepth is wanted too.

Right now the function that lists a movie's ExportAssets names with their character ids is a free helper. It sits in the anonymous namespace of this file, next to LoadLocal, and AssetImports::Resolve is its only user. The script side needs the same map so the Vm can turn an attachMovie linkage name into a character id. I could parse the ExportAssets tags a second time in the player or the Vm. I'd rather move the helper out of the anonymous namespace and make it a static member, AssetImports::Exports. It doesn't depend on any instance state, so static fits. The header declares it. Player::Open then passes its result to the Vm through SetExports right after SetRoot. The body itself doesn't change, so Resolve keeps calling it as before.

Name matching happens in the Vm, and it ignores case, so the map's own ordering doesn't matter for lookups. The header also needs to include string now. Tests should check three things. Exports returns every name with its id from a movie that has ExportAssets. attachMovie finds a symbol even when the case differs. An unknown name returns undefined.